The FFT plan builds its split tables and per-stage twiddle rotations from the platform's std::cos and std::sin. Those can differ in the last bit between our two builds, so the same input transforms to slightly different bits. After truncation that can change an effect's output. Both builds should produce bit-identical transforms, and the project should have one shared definition of pi instead of per-file copies.

Right now buildSplitTables fills cosTable and sinTable with std::cos and std::sin of kPi * k / m. buildStageRotations sets rotationCos and rotationSin from std::cos(omega) and -std::sin(omega). Every later twiddle probably comes from repeated rotation by those values, so a one-ulp difference in the libm result spreads through the whole transform. The distortion code already has its own portable trig for this reason. I am moving that into a framework-level portable_math.h so the FFT, the odd-radix kernel, the window builder and the whisper effect all use the same routines and the same kPi. The local constexpr kPi is replaced with using portable::kPi.

portable::sinCos writes through two out-pointers, sin first and then cos. For the stage rotation I write straight into rotationSin[s] and rotationCos[s] and then negate the sine in place. That keeps the existing sign convention without a temporary. The odd-radix kernel's buildTable, the Blackman-Harris window and Whisper's phasor tables need the same swap, and the old portabletrig header's callers need a look. A test should check that the FFT output of a fixed signal matches stored reference bits, so that both builds are held to exactly the same result.